The member-output tests exercise a buffer-based write helper that production extraction does not use. The solid extraction roads write their member files through a different path, so these tests can pass while the real write path breaks. The helper exists only to serve the tests. I want the tests to write each member file the way the solid roads do, including when a fault-injecting IO is supplied. I want the test-only helper and its declaration dropped. The existing expectations must still hold: in-place writes go through a temporary sibling name, staged writes do not, and the publication counts stay the same.

Today the fixture's `write` helper builds an output path under "root/" and calls `writeMemberFromBuffer`. That function creates a temp output file, writes the buffer, restores metadata, publishes the file and discards the temp. The temp-sibling test also calls `writeMemberFromBuffer` directly with an injected `SystemIo` so it can record created names. The solid extraction roads go through `SolidMemberWriter` instead. The tests therefore pin down a composition of `createTempOutputFile`, `writeAllToFile`, `restoreFileMetadata` and `publishOutputFile` that the real roads probably never run. That leaves the solid writer's own temp naming and publishing untested here.

My plan is to route the fixture through `SolidMemberWriter`. I construct it with a `BudgetAllocator`, the chosen `SystemIo`, `ActiveExtraction.rootPath` and the overwrite flag, then call `writer.file(member, size, mode, mtime, content)`. The writer pulls content from a `MemberContent`, so the test needs a small in-memory implementation. I'll add `TextContent`, which holds the io and a string_view and forwards `writeTo(fd)` to `writeAllToFile`. The budget is set large, 1<<30 for both limits, so it never constrains these tiny files. I'll add an optional `const SystemIo*` parameter to `write` that defaults to the fixture's `io_`. That lets the injected-IO test reuse the helper instead of calling a lower-level function.

The writer takes the root path rather than a full output path. The placement under root now comes from extraction state, not from the test joining "root/" itself. I need to confirm that `ActiveExtraction.rootPath` matches what `openRoot("root")` set up. The staged case flips `ActiveExtraction.stageActive` mid-test, so the writer must read that state at write time. A writer constructed per call handles this, since `write` builds a fresh one each time.

With the tests moved, nothing else should call `writeMemberFromBuffer`. I'll remove its definition and header declaration and grep for any remaining callers. `publishOutputFile` and the other building blocks stay. The test must keep pinning down several points. An in-place write creates exactly one name starting ".a.txt.vex-tmp-" with 16 suffix characters. A staged write creates "b.txt" directly. The publication count reaches 3. Mode and mtime must be restored through the writer path.